The buffers that carry disk data through backup are allocated three different ways. The piece reader uses raw arrays that remember nothing about their size, while the sector backup loop and the data writer's two double-buffers use byte vectors, which zero-fill several megabytes per allocation only for every byte to be overwritten by a read. I want one buffer kind for all of these I/O paths. It should know its own size, skip the pointless zero-fill, and give us a single place to set allocation properties such as alignment. Backup output must not change.

Right now `PieceReader` fills `buffers_` with `new uint8_t[most]` held in `unique_ptr<uint8_t[]>`. It makes `min(kReadAhead, pieces_.size())` of them, and a comment argues that leaving them uninitialised is fine because every byte is read before it is used. `BackupSectors` allocates a `std::vector<uint8_t>` of `kChunkBytes`, and `DataWriter` keeps two vectors that it resizes lazily to `kWriteBuffer` when `Write` first uses each one. The vectors value-initialise their contents, so each one is zeroed first and then overwritten. The raw arrays avoid that cost but lose their size and give no central control over how the memory is obtained, which probably matters if these buffers are ever handed to reads that need alignment.

I want a small move-only owning type with a size constructor, a default empty state, `data()`, `size()` and `empty()`. That set is exactly what the existing call sites use. Since it covers the vector interface in use, most code only needs the type name changed, plus `get()` becoming `data()` in the reader. That beats leaving the arrays as they are and switching the vectors to arrays too, because `DataWriter::Write` relies on `size()` and `empty()`, and `BackupSectors` probably uses `size()` or `data()` on its buffer further down. I still need to check those lines. The lazy `buffer = IoBuffer(kWriteBuffer)` needs move assignment that frees any old allocation. `toHash_` becomes `const IoBuffer*`. It points into a fixed array whose elements never move, so it stays valid. I'll drop the now-redundant uninitialised comment.

Edge cases: when `pieces_` is empty, no reader buffers are made. If every piece has zero bytes, `most` is zero and a zero-size buffer must still construct and destroy cleanly. The type must not be copyable, or a stray copy could double-free. Tests should pin down that a default buffer is empty with size zero, that a sized buffer reports its size and holds written bytes, that a moved-from buffer is empty, and that the digests of backed-up data stay the same as before.